The test code repeats the same setup in several places. The running-backend fixture starts a backend and logs a client in once in SetUp and again in restart. Two helper backends each hand-roll the same loopback listening socket. Each copy has to be kept in step by hand. One shared path for each is wanted, with no change in behaviour.

Today RunningBackend::SetUp starts a backend with TAMRIK_PORT=0 and TAMRIK_APP_MODE=1 and reads the announcement within 5s. It then builds a ConsoleClient and asserts that logIn returns a cookie. restart(descriptors) resets client_ and starts the same backend, passing the descriptor limit. Its remaining steps are probably the same as SetUp's, but I should check that it parses the announcement, creates the client and asserts the cookie. If it does, SetUp can simply call restart(std::nullopt), assuming startBackend treats nullopt as "no limit". That is better than factoring out a third helper, because restart already is that helper.

Resetting a null client_ on the first call does nothing. A fatal ASSERT inside restart only returns from restart, but SetUp does nothing after it, so aborting the test still works as before. restart's comment must no longer say it replaces "the one SetUp started". In the helper backends, the bind, listen and getsockname sequence moves into a shared loopback listener, and it keeps the exit code 2 on failure. The existing tests should pass unchanged. That includes the descriptor-limited restarts and the "refuse", "stall" and "blocked" modes, which still print the listener's real port except where 9 is used.